When pyx.ini's [PYXRemote Keys] section moves a key to another code, the remote host still sends the built-in code. This happens both in interactive keyboard mode and in scripts. A key whose built-in code the card's receiver cannot send is also wrongly rejected. Keys should be sent as the loaded object's keymap states, and the output should say when a key is moved.

Today the Windows interactive loop handles a key-down on a new key by calling session.Press with FindKeyByName(entry->remote)->code. That is the built-in code, so any remapping from pyx.ini is ignored. It also dereferences the lookup without checking it, prints "[X held]" and sets held. The POSIX loop does the same. Script parsing rejects keys whose built-in code falls outside 0–63 before the keymap is known. main only builds the keymap after the run, from the log, so it cannot shape what gets sent. My fix splits Begin into Load and Start. Between the two, main reads the keymap from the object's construction lines and passes it to RunInteractive and PlayScript.

Both platform loops repeat the same press-and-announce code, so I want one shared helper that looks up the code through Keymap::CodeOf. If the code falls outside 0–63, it prints NoCodeMessage and declines to press, and held becomes nullptr. If the key is moved, it mentions the code it sends. Scripts get the equivalent check per step, which reports the step number. A test should cover a moved key sending its new code, an unsendable key being refused without holding, and a script step failing with the right number.